When another archive holds a customer's file, saving or erasing that customer should not freeze the window. The user should see a box saying the program is waiting, and the box should keep them from starting a second action. The save or erase should go ahead once the file is released. Cancel should end the wait with nothing done and leave the dialog open with what was typed. A file held for the whole wait should be reported as busy.

Two further problems need fixing:
- A save must write back untouched values exactly as they were read, even ones longer than the edit allows.
- The customer list and every action on it should follow one file-name rule.

Today a save or erase of a customer whose file is held elsewhere waits for the file on the window thread. The test can only shorten that wait by reaching into the view with `form->Customers->SetHoldWait(0)`. While it waits, nothing repaints and the user gets no word on why. I want the wait to run beside the event loop instead. A modal box keyed "WaitForFile" says the program waits, in language text 268. Its Cancel button ends the wait. The pending save or erase finishes once the file is let go. If the file stays held past the limit, the existing refusal box appears: `UserSaveRefused` or `UserEraseRefused` with text 259 and the path.

For tests I would rather set the wait length through a scoped object than through a setter on the view. That is why a `HeldFileWait` helper with a duration takes the old call's place. The running wait should be findable as a child object named "HeldFileWait", so a test can pump until it is gone. A Cancel, or a hold that lasts the whole wait, must leave the file byte for byte as it was. The save dialog must then still be visible with "2011" in its year edit. On the erase path, the confirmation question comes before the wait box, so the test drops that first entry before comparing. With a 300 ms wait the box may be gone before the test looks at it. For that case I only check that it was asked.

The second problem is values the user never touched. The edits carry length limits: the VIN edit stops at 18, and any line edit holds at most 32767 characters. A value read into such an edit and read back on save probably loses its tail. I need the save to keep the stored value unless the user edited that field. The limit should only stop further typing. The test covers:
- a 40000-character address;
- long Czech text;
- a VIN that is longer than 18 characters and one that is within the limit;
- separators such as ';', '=' and '~'.

For each value it changes some other field and checks that the stored one survives. It also checks that typing 'Z' at the end of the VIN does not lengthen a value that is already at or over the limit.

Third, the rule on file names. A file another system wrote as "U:8.ini" should be listed, opened, saved and erased like any other. Names containing a backslash or a control character cannot be acted on by name, so they should not be listed at all. The list and the actions probably decide this separately now. They should share one rule so that a customer can never be listed but fail to save or erase. The test expects the column "U1 U8". It also checks that the two odd files are left on disk.

Several tests currently sleep a fixed 20 or 50 ms with `QTest::qWait` to let a second box turn up. That is fragile. I replace the sleeps with `boxes.Settled()` and then assert on exactly what was asked. In the case where the btnNew click should not open a dialog, the dialog would have appeared within the click, so checking right after it is enough. The erase-refused path now also asserts a single box.

Other suites get the same `Settled()` treatment. Their record-storing and rename checks move to the new store calls and name-length rules. Those belong to the same effort but live in their own files.